Summing a column in the list control gets slow on large lists, especially when only selected rows should count. Each row is checked for selection one at a time, and each cell's text is copied before its separators are stripped. The total should come out exactly as it does today, with the same separator handling and the same clamping, but with much less work per row.

Today `CNewListCtrl3::SumColumn` loops over `GetItemCount()` rows. For each row it asks `GetItemState(r, LVIS_SELECTED)` when `selectedOnly` is set, fetches a `CString` copy through `GetCellText`, removes '.' and ',' from it and parses it with `ReadClampedNumber`. It then adds the value with `__builtin_add_overflow`, saturating to `LLONG_MAX`/`LLONG_MIN`, and finally clamps the sum to int. Per row, that means a state query, a full string copy and two in-place removals, which adds up on big lists.

I will collect the selection once instead. I walk `GetNextItem(..., LVNI_SELECTED)` into a `std::vector<bool>` sized from `GetItemCount()`, guarding against a negative count and ignoring any index past the vector's end. Then I read the column in one pass through `VisitColumnCellTexts`, which hands each row's text by reference. I copy only the non-separator chars into a reused `std::string` and pass `c_str()` to `ReadClampedNumber`; whether it takes a `const char*` directly still needs a look. A row the visitor reports outside the vector counts as unselected. The overflow saturation and the final int clamp stay as they are. A test should check that the results match the old behaviour for all rows and for a selected subset, with '.' and ',' in the texts, for sums that overflow either way, and for an empty list.